The SPICE netlist writer is becoming its own text module, so that the ngspice simulation code and its tests can use it without pulling in the rest of the design texts. The display menu's "Copy SPICE Netlist" action must keep copying the same netlist.

Today the display menu registers "Copy SPICE Netlist" by handing `&SpiceNetlist` straight to `menu.AddCopy`. It relies on `SpiceNetlist` arriving through the design-text include and having exactly one signature that takes a `Design`. Once the netlist writer has its own header, this file has to include that header directly. The writer will probably also gain an overload or a defaulted parameter, and then the bare function address is ambiguous or no longer matches what `AddCopy` expects.

Rather than pick an overload with a cast, I wrap the call in a lambda taking `const Design&`, the same form the neighbouring `PartsNetlist` entry already uses. This keeps the menu independent of the writer's exact parameter list. The other sources that emit netlists need the same new include. A test should pin down that the menu action's copied text still equals `SpiceNetlist(design)` for a sample design.